Posters cached by an older version come in two shapes: files whose scan is cut short, and files that are also padded with metadata far past their pixels, to hundreds of kilobytes. The first kind is already caught when a tile is first drawn, removed and fetched again. The padded kind must be handled the same way, with its file removed and the poster fetched again, and without the main thread ever decoding. The test for this behaviour should cover both shapes, so that large metadata-heavy files cannot slip through or be decoded on the main thread.

The existing test writes the same broken poster into every cached file name. That poster is the served JPEG cut inside its scan. It checks that `cg::Image::decode` rejects it while `ui::Image::imageWithContentsOfFile` still accepts it on its header's word. It then draws the page, purges, draws again, and checks that each drawn tile ends up showing exactly the pixels the service sends, decoded to `TLImageFetch::pixelBox` of the tile's button bounds. It also checks that the main thread never decodes. All of its broken files are small, about the size of the real poster.

Real caches are not like that. A poster can carry a lot of metadata before its image data, so a file can be far larger than its pixels justify. If the code that checks a cached file reads only part of it, guesses from the file size, or treats big files in some other way, a padded broken file could be accepted as good or skipped. It might also end up decoded somewhere else, perhaps on the main thread. I still need to look at how the loader reads and sizes these files. Either way, the test should hold it to the same outcome for small and padded files.

To build a padded file I keep the SOI marker, then insert JPEG comment segments (0xFFFE with the maximum length field, so each payload is 65533 bytes) until the file passes 900 KiB. Then I append the rest of the broken file. Comments are legal metadata that any decoder skips, so the file is still the same truncated picture, only much larger. I alternate: odd-indexed names get the padded file and even-indexed ones the plain broken file. That way both kinds appear among the tiles and the first file, which the header check uses, stays the small one. I considered padding with APPn segments instead, but a comment segment is the plainest metadata that nothing should try to interpret.

The reference decode in the verification loop currently runs on the test's main thread. Since main-thread decodings are counted, that decode would be charged against the page. So I move it into a `std::async` with `std::launch::async` and wait for it with `get`, computing the box beforehand. The comparison of pixels stays the same.

The test should pin down several things. Every drawn tile, whether its cached file was small or padded, ends up showing the service's pixels at its pixel box, and its broken file is replaced. Tiles never drawn keep their files. The main thread decodes nothing across the draw, the purge and the redraw. If the production loader has a size limit or partial read that makes padded files behave differently, it needs changing so this holds. I also update the test's leading comment to mention the padded files.